Query pattern strings cannot use parameters today. A user who writes `{name: $name}` in a MATCH, CREATE or MERGE pattern, or `$x` / `x IN $list` in a WHERE condition, has no way to supply values at run time. They end up building query text by hand and re-parsing it for each value. We want `$name` references that are resolved against the values bound when the query runs. A missing name should raise a clear NameError that says which parameter and which clause it came from. Separately, copying a list value that is shared or that contains itself should keep its shape and not recurse forever.

Right now `compile_properties` turns every property map entry straight into an interned key paired with its literal value. `PropertyTest` therefore holds only concrete values, and a `$name` has nowhere to live. The runner dispatches directly on `c.form` and calls `condition.holds(table, row)` with no outside input. `fresh_copy` recurses naively over exact lists. It builds a new list per occurrence, so a list that contains itself recurses without end, and a list shared by two items becomes two independent copies.

I want parameters kept in their written form until a run. In `PropertyTest` I store the index of each parameter entry alongside its literal, and leave that entry's value null. `with_values` then produces a filled copy for one run. For the copy I use the existing `entries`, not a re-compile, so the interning and the key order stay the same. I'm resolving per run rather than substituting into the query text, because text substitution would mean re-parsing and would also mix injected text with syntax. `literal_value` returns a parameter's bound object itself, but builds a new list for a list literal, since lists may nest parameters. `ClauseValues` bundles, per clause, either the form with its values made or the values of the WHERE literals. The runner gets it through `use` before visiting each clause, and `holds` takes the values vector. Every caller of `holds` and every visit site needs updating. `clause_values` still needs writing for match, create, merge and where.

Edge cases to cover:
- `parameters` may be null, meaning nothing was bound.
- `PyDict_GetItemWithError` can fail, which must propagate rather than read as "not found".
- `x IN $p` where the value is not a list yields null.

For `fresh_copy` I keep a map from original to copy so each list is copied once. I shallow-slice each level before walking it, so finalizers can't shrink the list under me. `Py_EnterRecursiveCall` turns deep nesting into RecursionError.

Tests should pin down:
- the NameError message text, including the clause in parentheses;
- that a parameter's object is used as bound;
- that a self-referencing list copies with the same shape.